The code base has several private copies of the same small text helpers: the routine that writes a code point as UTF-8 bytes exists both in the CEF string conversion and in the wire text code, and the key-file value unescaping exists both in the user-defaults reader and in the autostart entry code. Each copy can drift or get a fix the others miss. I want each of these to live in one place and be shared, with no change to what any caller produces.

In the CEF string file, Utf16ToUtf8 walks the UTF-16 units. It combines a high/low surrogate pair into one code point, turns a lone surrogate into kReplacement, and passes everything else through. Each result goes to a file-local AppendUtf8. That helper's 1-, 2-, 3- and 4-byte branches are identical to AppendCodePoint in the wire text file, which is also local to its file. So I'll move AppendCodePoint out of the wire file's anonymous namespace, declare it in engine/wire/WireText.h, delete AppendUtf8, and call wire::AppendCodePoint. The header declaration has to be added if it isn't there yet.

One difference matters. AppendCodePoint is documented as writing WTF-8, so it also encodes unpaired surrogates. That is harmless here because Utf16ToUtf8 never gives it one: lone surrogates are replaced with U+FFFD before the call, so the output stays valid UTF-8. I'm sharing the encoder and not the wire conversion function as a whole, because that conversion keeps surrogates and the CEF path must not. The key-file case is the same kind of job. UnescapeValue moves out of the anonymous namespace as UnescapeKeyFileValue and gets declared in KeyFileUserDefaults.h. The autostart code then includes that header and drops UnescapeStringValue. The two unescapers have the same switch over s, n, t and r, keep any other escaped character as is, and leave a trailing backslash alone.

Tests should pin Utf16ToUtf8 on ASCII, two- and three-byte characters, a surrogate pair giving four bytes, and a lone high or low surrogate giving EF BF BD. For the key-file side they should pin the four escapes, a backslash before another character, and a trailing backslash. They should also check that FirstExecArgument still parses escaped Exec values.